The catalogue form's caption setup carries its own private logic for putting a string id onto a named control, whether that control is a label, a frame or a button. Other catalogue windows should caption their controls the same way, so this logic belongs in one shared place instead of being repeated in each form.

Right now frmKatalog::setCaptions defines a local lambda `set`. It looks up a child widget by its Latin-1 object name. If the widget is a QLabel it sets the text from T(id), if it is a QGroupBox it sets the title, and if it is a QAbstractButton it sets the text. A name that matches nothing, or a widget of some other type, is skipped. That behaviour is useful to any catalogue window, and the shared catalogue header already says it exists so the windows "look and answer alike". So I am moving the body into an inline SetCatalogueCaption(QWidget& form, name, id) in that header. The header now has to include QAbstractButton and QGroupBox.

I am keeping `set` as a thin lambda that forwards to the new function, so none of the many `set(...)` calls in setCaptions need to change. Inside the helper I drop the outer null check. qobject_cast of a null pointer returns null, so a missing name still falls through all three branches and does nothing. Tests should check three things: a label, a group box and a button each receive T(id) in the right property, and an unknown name leaves the form untouched. Other forms that carry the same copied lambda probably need a look too.